When a table is restricted to a key range with a filter, the cursor should land on the first row of that range that passes the filter. It should not stay wherever it happened to be, for example on a later row that also qualifies. Callers then read the wrong record without noticing.

The routine should also:
- store any edit in progress before restricting;
- leave the table empty, at both Bof and Eof, when nothing qualifies;
- if the requested index is refused, leave the table readable, with no filter and still on a row.

The restriction routine, RestringeTabela, takes a table, an index name (empty for the current one), a start key, an end key and a list of filter expressions. I still need to look at how it sets the index, range and filter. My guess is that it applies them and never moves the cursor afterwards. In that case a cursor already on a row that passes the new filter stays there. The motivating case is a table at its last row, key "003" in group "2". Restricting to group "2" with "NOME = c" should show "002" first, but probably still shows "003". Anyone iterating from there skips rows.

The fix belongs in the routine itself, not in each caller. Once the range and filter are in place, it should go to the first qualifying row. Pushing a First() call onto every caller would scatter the same step everywhere, and callers that forget it would keep getting the wrong row. The routine should also check the table's state before changing anything. If an edit is under way, it stores the edit first, so the new index or filter never discards or misplaces a half-edited record.

Failure needs care. When setting the index throws, as with an index name that does not exist, the table must not be left half-configured. The filter should be cleared, the full set of rows visible, and the cursor still on a valid row, preferably the one it was on, while the EDadosError still propagates. An empty result is a separate case. It is not an error: IsEmpty, Bof and Eof should all hold, and the state should be dsBrowse.

The test I plan to write covers all of this in one scenario with four rows:
- Standing on the last row, restricting to group "2" with "NOME = c" should land on "002", with neither Bof nor Eof set. Next should reach "003", then Eof, and RecordCount should be 2.
- Next, I start editing the first row, set its name to "d", and restrict to group "1" with the same filter. The edit should be stored and the table left empty at Bof and Eof.
- Restricting by the name index with no range and "GRUPO = 2" should then show "b", "c" (key "003") and "d", in that order, with RecordCount 3. This proves the stored edit really persisted.
- Finally, asking for a nonexistent index must throw EDadosError. Afterwards dvFilter() should be empty, RecordCount should be 4, and the cursor should not be at Eof, still on "d".

Before finishing, I need to check that RecordCount and IsEmpty take the filter into account here, and that callers relying on the old cursor position are not surprised by the move to the first row.